The menu code, and several neighbouring window, painting and input files, do not match the layout our formatter produces. Short functions sit on one line, case labels share a line with their statements or with other labels, and some long calls are wrapped by hand in ways the formatter would undo. Each time someone runs the formatter on these files, unrelated reflow gets mixed into real changes, which makes review and blame harder. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs contain only real edits.

The drop-down menu file works, but its layout does not follow the project's formatter. Small helpers such as MenuFont, BarMenu, CurrentMenu and MenuActive put the whole body on the signature line. The switches in DropDownProcedure and MenuKey put statements right after the case label, like "case WM_ERASEBKGND: return 1;" or "default: break;". MenuKey also stacks VK_MENU, VK_LMENU, VK_RMENU and VK_F10 on a single line. A few long statements are wrapped by hand where the formatter would break them differently. These include the second RECT declaration in Edge, the CreateWindowExW argument list in ShowDropDown, and the WM_INITMENUPOPUP SendMessageW in OpenTitle.

The cause is that these files mix compact hand layout with the style the rest of the code uses. Other files have the same mismatch. The menu bar drawing code has its own MenuFont and long BarDc and SetTextColor calls. DefWindowProcW has a dense switch. The invalidation and painting code has hand-wrapped Present and WM_ERASEBKGND calls. The keyboard helpers have GenericKey, IsExtended and Held. I plan to handle all of them together so the tree is formatter-clean in one step and no later functional change picks up this noise.

I run the formatter over the files rather than hand-editing toward some personal taste, because the target is simply whatever the tool emits. That means every function body goes on its own line, and every case label gets its own line with statements indented beneath it. Wrapping goes wherever the column limit forces it. This sometimes joins lines that were split before. The OpenTitle SendMessageW now fits on one line, and in ShowDropDown top->Handle() moves up beside size.cx and size.cy. I also considered relaxing the formatter config to allow short functions and short case labels on one line, which would leave most of this file as it is. But the rest of the codebase already follows the expanded style, and one rule everywhere is simpler than special settings.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The VK_MENU, VK_LMENU, VK_RMENU and VK_F10 labels must still fall through to the same CloseMenu and return true. In Edge, the declaration split across two lines must still declare both bottom and right with the same initialisers. In DefWindowProcW, statements that were chained after a label, like DestroyWindow then return 0, or setting w->font then return 0, must keep their order. The comment on WM_MOUSEACTIVATE must stay attached to its return. No token should be added, removed or reordered anywhere.

Beyond the files above, I should run the formatter across the whole project to find any other file that is out of line. If the project has a CI format check, it probably needs to run on these paths as well, so the layout does not drift again. That setup still needs a look.

For verification, the useful checks are that running the formatter again over these files produces no further changes, and that the compiled result is unchanged. A quick way to confirm the second is to compare builds before and after, or at least run the existing test suite and exercise menus by hand. I would open a drop-down from the bar and with Alt plus a mnemonic, close it with Alt, F10 and Escape, and check that the edges and check marks draw as before. No new behavioural test is needed, since nothing is meant to behave differently.